Today every well-formed frame from our address reaches the device, whether or not a reply is awaited. After a time-out, the late answer to the earlier command is taken as the answer to the next one. After the line comes back from being dead, queued answers are handed on one after another and the poll cycle is thrown out of step. Nothing holds the next command back until the line has gone quiet.

Only the awaited reply should be delivered. After a time-out or a loss, stray answers should be dropped and the cycle should begin again cleanly. Replies with a non-zero return code should be counted and named for diagnostics. The quiet time should be configurable as `guard_ms`.

Right now `deliver` checks only the address. It then clears `awaiting` and passes the frame to the device, so a frame that arrives while nothing is awaited is handed on as if it were fresh. The existing tests depend on this: they call `inject` with reply frames without sending any command first. A unit that answers late, or that answers a backlog of probes once it wakes up, therefore feeds old data into whatever `poll_state` the poller has reached. Nothing separates a late answer from a current one, and nothing makes the line wait between a time-out and the next command.

I want the frame layer to own the line discipline. A good frame from our address reaches the device only while `awaiting` is true. Any other good frame is counted as stale and dropped, and outside a resync it is reported through an `on_notice` callback, with text that names the CID1. When a time-out happens, the input is flushed, and no command goes out until the line has been quiet for a guard time. The quiet period is measured from the last byte received or the last flush, so a stale frame restarts it. The default guard is three character times at 9600 baud, which is 3125 µs. A `guard_ms` setting overrides it, and `InitSetting` must reject negative values, non-integers and anything above 60000. I considered retrying right after a time-out and simply trusting the next frame, but a reply cannot be matched to a command by content, so timing is the only signal available.

A loss is either `kLossTimeouts` time-outs in a row or a port that has been opened again. In that case, the first good frame becomes a resync. That frame is dropped and the input is flushed. Any further answers to commands sent into the dead line are also dropped. They can arrive one turnaround apart, so I track `unanswered` and `resync_expect`. The layer waits for all of them, or for one reply time-out of quiet if some never arrive. `poll_state` is set to 0 at the resync frame, so the cycle starts again from its first command. A single time-out is not a loss, and the next awaited answer is handed on as usual. Reopening the port must flush both queues.

Return codes are a separate, smaller concern. A reply whose CID2 is not zero is still handed on, and the device sees the code. I count it in `rtn_counts` and send an Rtn notice naming the command that was sent, built from `last_cid1`/`last_cid2`, together with a readable meaning from `rtn_meaning`: the protocol name for codes 1 to 6 and "equipment-defined" for any other.

The existing tests need updating. Reply injections go through a helper that first writes a command, so the reply is awaited. The garbage-stream test writes a command with CID1 0x42. The time-out and reset tests set `guard_ms` to 0 so the guard cannot block `RefreshStatus`. The settings test checks the new bounds and that `guard_at(9600)` returns the configured value in microseconds. The host settings parser probably needs to accept `guard_ms` as well; I still need to look at that.

The new tests should pin down the following. A late reply after a time-out is dropped, counted once as a stall, and restarts the quiet time, and the next answer is delivered without any resync. A configured guard is counted from the last byte. Three dead probes followed by a burst of answers produce one resync, reset `poll_state`, and drop all three answers, and `RefreshStatus` stays false until the line is quiet. Owed answers that never arrive hold the line for exactly one reply time-out. A reopened line counts its first frame as a resync. Rtn counts and texts are checked for codes 0x02, 0x06 and 0x81.